The kaleidoscope view keeps rendering frames even when nobody can see them, because the window is not exposed or the display is powered off. That wastes CPU and battery. Frames should run only while the view can actually be seen. The view tests need to control display power, and they need to wait until a shown window really paints.

The test support file gives each test a ViewWorld holding options, a store and scenes, and environment() hands those three to the view. KaleidoView is about to depend on a display-power watch: it takes environment.power when that is set, otherwise a shared instance. If tests left it null, they would end up on the real shared watch and the real display state, which makes them nondeterministic. So ViewWorld should own a DisplayPowerWatch built around a FakePower source whose on flag a test can flip. It keeps a raw pointer to the source before moving the unique_ptr into the watch. setDisplayPower sets the flag and calls check(), so that views hear about the change at once, probably through changed, and don't wait for any polling.

The view will also stop starting its frame timer until it has been seen, and it will draw into the backing store only when exposed. A test that calls show() and then inspects frames immediately could therefore race exposure. I'm adding waitUntilExposed. It looks at the top-level window's handle, which may still be null, and pumps events until the window is exposed, for at most a second. It returns whether exposure happened, so tests can assert on it. Tests should pin down that frames stop when power goes off and resume when it comes back.